The guard that closes a registry key when it goes out of scope lives privately in this settings-reading code, and it can only open keys for reading through its own open call. Other code that opens registry keys, possibly with other access modes, has to handle closing by hand or write its own copy. I want one shared, reusable key-closing guard. The stored-settings reader should keep working exactly as it does today.

Right now `ReadStoredSettings` uses a local `OpenKey` class from the anonymous namespace. It holds a `Registry&` and a key that starts at 0. Its `Open` always calls `Registry::OpenKey` with `RegAccess::kRead`, and its destructor calls `CloseKey` only when the key is nonzero. Tying the open call to the guard is what blocks reuse. A caller that needs write access, or a different open routine, cannot use it. So I'll have the guard only own the handle and give callers a way to point the registry's open call at its slot. I'll move it to a shared place, probably next to the `Registry` interface, and delete the local copy. I won't add an access-mode parameter to `Open`. That would still bind the guard to one open function.

Here both call sites then call `registry->OpenKey` directly, with `kRead`, for the main settings key and then for the preset subkey. The `kFileNotFound` and `cannotRead` paths stay the same. One edge case needs care. The destructor relies on the key staying 0 when opening fails, so I need to check that `Registry::OpenKey` never writes a nonzero handle on failure, or else have the guard reset the slot before handing it out. Tests should confirm three things: every opened key is closed on each return path, no close happens after a failed open, and a missing settings key still returns default `Settings` or the no-preset error.